The lookup that finds a USB serial adapter's product name and serial number by climbing from the tty's device node has a depth limit, and nothing pins it down. Adapters put their tty one folder (ttyACM) to three folders (a port of a multi-port chip) below the USB device. Above that are hubs, whose names must not be shown as the adapter's. I want tests that fix this rule at both edges, so a later change cannot silently lose multi-port chips or start reporting a hub's name.

ListSerialDevices takes a /dev folder and a sysfs tty folder, and for a USB tty it fills a description like "USB serial adapter (product)" and the usb attributes from the device folder above the node. The existing tests cover where the attributes come from, but not how far up the search may go. The intended bound, as I understand it, is the node itself plus up to three parents. A fourth level up is a hub, and its product string would be wrong to show. I still need to confirm in the implementation that the walk really stops there.

I'll write one parameterized test, not four copies. The cases are the node itself (0 levels), one up, three up, and four up. The first three must give "USB serial adapter (CP2105 Dual)" and serial "0042". Four up must fall back to plain "USB serial adapter" with an empty serial. Together, three and four bracket the limit exactly. A CaseName printer gives each case a readable name in the test output.

Building these sysfs trees by hand in every test is tedious, and the COM-name tests want the same kind of fake /dev and sysfs. So I'll move the tree building into a shared helper that can add a USB adapter at a given depth with chosen attributes, plain devices, UART types and by-id links. It should also hand out the folders as a bundle. For the COM-name tests to use it, ResolveComPort and ListComPorts need to take those folders instead of the fixed /dev and /sys/class/tty. The check that a COM link points into /dev should then compare against the canonical form of the given dev folder.